Writing the report to a PDF file currently goes through Qt's printer. Even a plain save to PDF, with no printer involved, loads Qt's print support and the printing system's client, which may go looking for print servers. That makes the save slower than it needs to be and ties a file-writing command to the machine's printing setup. Saving to PDF should need no print support at all. The file must come out exactly as before: the same pages, text, margins, resolution, creator and title. Printing on a real printer, with its dialog and messages, must keep working as it does today.

Today DrukujRaportDoPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat, and sets the temporary file name, the dpi, an A4 portrait layout with kMarginesPdf margins in millimetres, and the creator. It then calls DrukujNaDrukarce. That function sets the document name, wraps the printer in a TUrzadzenieDrukarki, checks the device's dpi and printable size, and runs the report. The same file also holds DrukujRaportZOknem, which pulls in QMessageBox and QPrintDialog. So anything that links or calls the PDF path drags in QtPrintSupport. Constructing a QPrinter also brings up the platform's print plugin, which on a CUPS system probably means talking to the print client. That is the cost I want gone for a command that only writes a file.

Qt already has the engine a PDF-format printer uses underneath, QPdfWriter, and it is a QPagedPaintDevice with the same setResolution, setPageLayout, setCreator and setTitle calls. Three things about the device really depend on QPrinter. TUrzadzenieDrukarki reads the resolution from the printer, decides on vector drawings from outputFormat(), and checks printerState() at the end. I'll generalise the device to take a QPagedPaintDevice together with an explicit dpi and a "this is a PDF" flag, because the paged base class offers neither a resolution nor an output format. The error check becomes an optional std::function<bool()>: a printer can pass its printerState() == Error test, and the writer passes nothing. ObszarDrukarki becomes ObszarStron and uses the given dpi with pageLayout().paintRectPixels. The page counter needs renaming to liczbaStron_ so that strony_ can name the device.

I would rather not wrap QPdfWriter behind a QPrinter-like adapter or keep the printer and merely defer print support. Separating the code by what it touches is cleaner. This file keeps the report data, the new DrukujNaUrzadzeniu, which takes an already-built device and does the font registration, size checks and report run, and the PDF writer path. DrukujNaDrukarce and DrukujRaportZOknem, with the dialog and message boxes, move out to a piece that links print support. The header still declares DrukujNaDrukarce and the tests still call it, so it has to live somewhere that builds the device from a QPrinter. That includes setting the doc name, which DrukujNaDrukarce did for both paths until now. The Q helper goes with DrukujRaportZOknem, since nothing else here uses it. The tests still construct TUrzadzenieDrukarki from a QPrinter, a pictures folder and a drawing mode, so that form needs to stay available on the printer side. How it is provided still needs a look.

There are a few edge cases. The title: the writer gets kNazwaDokumentu through setTitle, where the printer got it through setDocName, and I expect both end up as the PDF's title. The vector decision must still hold for a PDF. The printer test forces a QPrinter onto a PDF file with an explicit drawing mode, so its behaviour should not shift. Error reporting: the writer reports nothing on a full disk. The existing post-write check on the temporary file stays the guard, so leaving the callback empty loses nothing.

The header gains a forward declaration of TUrzadzenieDrukarki and the declaration of DrukujNaUrzadzeniu. The device header needs <functional>, and its implementation swaps <QPrinter> for <QPagedPaintDevice>. MetrykaKroju now takes the paged device, so its parameter type probably needs checking too.

The test should pin down that the two engines really give the same file. It writes the report once through DrukujRaportDoPdf and once through a QPrinter printing to a file with the same 300 dpi and 3.5 mm margins. It expects two pages from each and identical pdftotext output, and renders both at low resolution to check that each page's image is non-empty and byte-identical. It is skipped when poppler-utils are missing.